The private per-field record in the Query class is called a "spec", and the same word is used for unrelated things elsewhere, such as the memo window's button layout table. Each field record should get a name that says what it is: a field definition, data or lookup. Behaviour must not change.

Today Query keeps a vector of FieldSpec records in m_specs. Each record holds the FieldDef, whether the field is a lookup, the key, lookup-key and result field names, the bound lookup DataSet and the resolved data column. AddDataField and AddLookupField each build a local named spec, SetLookupDataSet, LookupDataSet and Open loop over these records using a local named spec, and cacheFor takes a parameter named spec. "Spec" is vague, and it collides with the MemoButtonSpec loops in TMemoWindow, where spec really means a button layout. So I am renaming the struct to FieldDefinition, the member to m_definitions, and the cacheFor parameter and the loop variables to definition. In the memo window I am renaming the loop variable to layout.

This is a rename and nothing more. I am not reshaping the record, for example by folding the lookup fields into FieldDef, because that would change behaviour. The header and the Query source must change together, or the build breaks. I should probably also search for other uses of FieldSpec or m_specs. Existing tests should pass unchanged. Worth pinning down: Open throws TableError when a data field is missing from the result, and lookup caches are still cleared.